Building the bundled sample does not give a game folder the engine can run: that folder has no engine files yet, so a first-time user cannot get from opening the sample to playing it. The first build should offer once to set the folder up and then succeed. Later builds should not ask again.

The sample project's game folder is empty of engine files, so a build there probably either fails or writes scenario files into a folder the engine cannot start from. I want the build to notice a game folder that has not been set up yet and ask the user, through the document host's yes/no question, whether to prepare it. Setting it up silently could overwrite or clutter a folder the user chose, so asking first respects their files. On a Yes answer it should write the system files and the scenario output. A folder that is already set up must be left alone, and it must not trigger the question again, so the check has to look at what is actually on disk rather than remembering an answer. How a No answer should end still needs deciding, but it must not leave a half-written folder. The launch code will probably need to use the same setup logic, and I will check that it does.

The test copies the sample into a temporary folder, so the checked-in example stays untouched. It opens sample.swo with a scripted host that answers Yes, and it pins down these points. The first Build succeeds and the status becomes Built. Exactly one question is asked. Both game/system/config.tjs and game/scenario/first.ks exist afterwards. A second Build succeeds and the count of questions stays at one.